The staff server's JSON code and its tests are laid out by hand in several inconsistent ways. Trailing comments in the FlatJson test table sit in uneven columns, some switch cases are crammed onto one line, and some long calls are broken differently from the rest. The whole set should match the project's automatic formatter, so reformatting changes no behaviour and later reviews show only real edits.

The test table in TakesJsonAndRefusesTheRestWithAReason pairs each input with an expected accept or refuse flag. Its trailing comments are aligned by eye, so they drift: the byte-order-mark line is off by one column from the NUL line below it, and the UTF-8 surrogate comment sits in a different column from the control-character comment. The formatter aligns trailing comments across a run of consecutive commented lines. The 1e400 line has only uncommented neighbours, so its comment ends up a single space after its entry. I am not hand-tuning columns, because the next formatter run would undo that. Running the formatter over each file keeps everything consistent with one rule set. The same pass spreads the one-line escape cases in AppendJsonString and in the string reader onto separate lines, puts each FlatJson::Kind enumerator on its own line, and shortens template headers.

Only whitespace and line breaks move. The cases, their strings (including the 11-byte NUL string), and every expected flag stay the same, so no new test is needed. The existing FlatJson suite should still pass unchanged, which confirms the parser's accept and refuse decisions and its escape handling do not move.